Two benchmark programs each keep their own identical copies of the same small helpers. One runs a SQL batch and warns on errors, one reads process CPU time, and one runs SQLite statements and reports failures. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation of these helpers, with their behaviour unchanged.

This benchmark defines three helpers in its anonymous namespace. Lote runs a batch through Conexion::EjecutarLote and prints "aviso:" for each result with an error. SegundosCPU sums user and system time from getrusage(RUSAGE_SELF), measuring CPU time rather than wall time because the machine may be busy with other work. Sqlite wraps sqlite3_exec, prints the error, frees it and returns false. The other benchmark has byte-for-byte identical copies. I'll move them into a shared header in a kv::bench namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites such as Lote(c, sql) and SegundosCPU() need no edits.

The header has to carry everything the helpers depend on: rusage, sqlite3, Conexion, QString and fprintf. Until I check, I can't assume those includes reach it through the benchmark files. The comment explaining the CPU-time choice goes with SegundosCPU. If the functions are defined in the header, they need to be inline. The build also has to find the header from both benchmark targets. Nothing changes at run time, so the check is that both benchmarks compile and print the same warnings and timings as before.